The document journals and the money journal filter their lists the same way: a date range from dat_begin/dat_end plus an optional search text from find_win matched against a few name and note columns. Each list endpoint spells that filter out by hand, so the two can drift. I want one shared definition, so that every journal filters by date and search text identically.

Today listDocs fills a SqlConditions with "d.docdate >= ? AND d.docdate <= ?" bound to the two ISO dates. It then turns find_win into a pattern with ContainsPattern. Unless that pattern is just "%", it adds an OR of three LIKE ... ESCAPE '!' tests, on k.upname, s.upname and d.upprim. listMoney repeats this almost word for word on m.docdate with ki.upname, kp.upname and m.upprim. I am moving it into a helper, JournalConditions, in its own header. It takes the date column and the list of searched columns. Both endpoints then call it, and neither needs search_text.h any more. Passing column names, not one fixed SQL string, lets each journal keep its own aliases.

The docs version wraps k.upname in COALESCE and the money version does not. Inside an OR in a WHERE clause, a NULL from one LIKE does not change which rows pass, so I can drop that wrapper without changing results. In listDocs the result must stay non-const, because access.LimitList adds store limits to it afterwards; in listMoney it can be const. A test should check that an empty find_win adds no text condition, and that a search text matches any of the named columns within the dates.